Converting text between character sets is slow. Every conversion opens a fresh iconv converter and closes it afterwards, even though opening one costs more than most conversions do. Most of what goes through here is short names and subjects, often plain ASCII, and each of those pays the full cost. Conversions should be much cheaper when they run many times. Behaviour must not change: the same results, the same "converter unavailable" answer when iconv cannot handle a pair of charsets, and correct output when conversions between different pairs are interleaved.

Today Convert calls iconv_open with the target and source names on every call and wraps the handle in an IconvPtr so it closes on return. If iconv_open fails it returns kConverterUnavailable. Otherwise it feeds the text through, collecting the output in 1024-byte chunks, flushes any pending shift state and assigns the result. The conversion itself is cheap. The open and close around it are not, and the module calls Convert for short strings one after another, so the fixed cost is most of the time spent.

I want to keep each opened converter and reuse it. An iconv descriptor carries shift state while it works, so sharing one across threads would need locking. A thread_local cache is simpler and needs no locks. I am using a small vector of entries keyed by the to and from names, searched linearly. The number of distinct pairs is bounded by the code page table, at most a few hundred. In practice a thread uses only a handful, so a map isn't worth it. On a hit I call iconv with all null arguments to reset the descriptor to its initial state. A previous conversion flushes at its end, but a reset on reuse doesn't depend on that. A failed open returns nullptr and is not cached, so the caller still gets kConverterUnavailable. The handle is owned by the IconvPtr in the entry, so it closes when the thread ends. Convert then works with a borrowed iconv_t instead of an owning pointer.

There is a second shortcut. If the text is pure ASCII and neither side is the intermediate encoding, the output is byte-for-byte the input. The intermediate encoding is the first entry in kCodePages, UTF-16LE, which writes ASCII differently. In that case I can copy the text without running iconv. I still have to look up the converter first, though. Skipping that would turn an unsupported pair into a success for ASCII input while non-ASCII input fails, and callers should not see that difference. The lookup is a cache hit after the first call, so it costs little. The claim that every code page except the intermediate one writes ASCII as itself rests on the code page table. I should recheck that claim against kCodePages before relying on it. Any EBCDIC or other 16-bit entry would break it.

Empty text counts as ASCII and comes back empty, as it did before.

Tests should pin down several things. Repeated conversions of the same pair give identical results. Interleaving two pairs does not leak shift state from one to the other. Non-ASCII text still round-trips through UTF-16LE. An unknown charset name still yields kConverterUnavailable for ASCII and non-ASCII input alike, and does so again on a second call.